The coordinate fields in the request dialog don't handle western or southern positions. A negative angle is written in a form that won't parse back, and typing a hemisphere letter such as W or S is silently ignored. Each field should show its position with the hemisphere and read back exactly as shown.

Today requestFieldText writes the bare angleText(angle, false) number, with no hemisphere. For a negative angle, the degrees and minutes each carry their own sign, so the joined text is not a valid number. requestFieldAngle keeps only digits, dots and minus signs and then parses the result. A value like "-09-30.00" therefore fails, and "09°30'W" loses its W and comes back as east. pointerPositionText builds its own hemisphere suffix from angleText of the absolute value. I want one shared way to write an angle with its hemisphere and one parser for reading it. Both should sit in the coordinates code that the area-boundaries dialog also uses, rather than having each caller patch text itself.

So requestFieldText takes a latitude flag and returns hemisphereText. requestFieldAngle defers to angleOfText, which accepts the symbol form, a plain DDMM number, and a trailing N/S/E/W in either case. It rejects minutes of 60 or more, exponents, and a minus sign combined with a hemisphere letter. Minutes that round to 60.00 must carry into the degrees. Every caller of requestFieldText probably needs the new argument. Tests should pin down round-trips for all four hemispheres, small values such as -0.25, and the carry case.